The contour test only checks the crossing-cell list for one CPLOT run, the 118-level one that gives 198,280 pieces (NumPy's count). That leaves a single data point for a result the plot window depends on. I want the same check at a second level count, 100 levels, where NumPy gives 167,833 pieces. It should also confirm the number of levels that actually cross cells, so the crossing list is trusted at more than one size.

At the moment ContourResultListsTheCellsEachLevelCrosses runs CPLOT over SIN(X*Y*300) on a 50 by 50 grid from 0 to 1 with 118 levels from -1 to 1. It asserts that there is a contour grid, that crossings.cells has 198,280 entries, that crossings.levels has 116 entries, and that the plot is ready. After that, a PLOT releases the crossings. Because only one level count is checked, a counting error that happens to line up at 118 would go unnoticed. I want a 100-level case too, with NumPy's 167,833 pieces and 98 levels crossing. The levels that cross should again be the count minus two, since -1 and 1 cross no cell: no sample is -1 or less, and none is above 1.

I'll turn the test into a small table of cases holding the level count, the expected pieces and the levels crossing. A loop will call RunText on each one, building the CPLOT text with std::to_string and adding SCOPED_TRACE so a failure names its case. I'm keeping the loop inside the existing test instead of writing a second test or a parameterized fixture. That way the trailing PLOT check still runs once, after the last CPLOT, and still confirms the crossings are released. Running a second CPLOT straight after the first also exercises the path where the old crossings get replaced. The comment needs updating to list both NumPy counts, and the note about levels -1 and 1 moves up to it.